The new element-sum code needs, for a vertex v, the step values of the whole tree as seen from v: its Wiener index, plus the Zagreb and Randic sums with v's degree lowered by a given amount. Today TreeSides can only report v with two of its sides left out.

Right now TreeSides::Between builds an Around from total_[v] and subtracts the shares of sides j and k. From that part it computes a PathStep inline: the Wiener value comes from Finish(v, part, 0), then a loop over `lost` values below 3 fills in the degree-lowered sums along with the matchings. The element-sums builder also needs this PathStep for v with no sides removed, meaning the full total_[v]. Copying the body would create two copies of the same `lost` loop, and they could drift apart.

So I plan to move the body into a private helper, StepOf(v, part, matchings). Between will do its subtractions and then call it. A new public Whole(v, matchings) will pass total_[v] to it. What Between returns stays the same. A test should check that Whole agrees with a direct computation on small trees, a single vertex and a path included. It should also check that Between gives the same results as before.